Reading the sound of a slightly damaged file breaks down today. A packet or frame the decoder cannot decode can make the whole read fail, which a player would simply pass over. When a stretch in the middle is lost, the sound after it is pulled forward, so it drifts out of step with the picture for the rest of the clip. Sound that arrives twice is played twice. Damaged files should play through instead. A lost stretch should become silence, so that later sound keeps its time. Repeated sound should be dropped, and a stream that stops early should simply end.

Today `Convert` uses timestamps only while `bAligning` is set. The first frame that reaches `nTarget` is trimmed or padded with leading silence, and `bAligning` goes false. After that, every converted frame is appended to `pending` regardless of its `best_effort_timestamp`. Output position is therefore just a running count of samples. If the decoder loses a stretch of frames to damage, everything after it slides earlier by that amount. If a frame is delivered twice, it plays twice. `Refill` is stricter still. Any `avcodec_receive_frame` error other than EAGAIN or EOF returns E_FAIL. Any send error other than AVERROR_INVALIDDATA or EAGAIN does too.

For the timing, I want alignment to stop being a one-off. I'll keep an `nNextFrame`, the output frame that follows what is already pending, and compare each frame's timestamp against it in the same way the first frame is compared against `nTarget`. A gap becomes inserted silence. An overlap is erased from the front of the frame. A frame lying wholly before the expected position is dropped as already read. That folds the aligning and the aligned cases into one code path, with the expected position being `nTarget` or `nNextFrame`. A frame without a timestamp, and the flush call with a null input, are taken to go on from the expected position.

The catch is that timestamps are never exact. They jitter by a few samples, and the resampler holds back some delay, so converted output won't line up sample-for-sample with the input's time. Snapping strictly would sprinkle tiny gaps or cuts through clean files. So once aligned, a frame whose start lies less than 20 ms from `nNextFrame` is treated as following on. I'll keep that 20 ms as a named constant. Only larger departures count as loss or repetition. I compute the threshold in frames as `nRate * 20 / 1000` with a strict less-than. One more case: a flush while still aligning has decoded nothing to place. It should return without touching `pending`, rather than append the resampler's tail at an unaligned position as it does now.

In `Refill`, a receive error before the input has ended should just lead on to the next packet, and the result of `SendNextPacket` no longer decides anything. The decoder discards what it can't use, and the next packet comes from further on in the file. Once `dec.bInputEnded` is set, any error other than EAGAIN is treated like EOF: flush and mark `bEnded`. EAGAIN after the input ended is still a failure. I need to check that `SendNextPacket` reliably sets `bInputEnded` at the end of the file even when sends fail. Otherwise ignoring its result could loop.

Elsewhere, the decoder needs `pkt_timebase` set from the stream's time base. Without it, codecs with a start delay, probably Opus and AAC, don't shift their first frame's time past the dropped samples. That would now show up as a spurious gap. The mixer should also release a clip's reader and leave the rest of the clip silent when a read comes back short, since a stream may now end early rather than fail.

Tests should pin down several things. A file with a lost stretch in the middle keeps the sound after the gap at its original time, with silence in between. Repeated frames are not played twice. Small timestamp jitter produces continuous sound with no inserted zeros. A corrupt packet no longer fails the read. A stream cut short ends with silence for the rest of the clip.